The label test suites each carry their own copy of the same fixtures. Two suites declare their own SQL that installs the simulated-failure triggers, and the two copies have already drifted apart: one knows the failing nutrient delete, the other knows the dropped connection during a label update. Two suites also build a "complete label" by hand, with different values. Adding a new window test that needs a fully filled label, or a new failure mode, means copying again. The suites should share one set of failure triggers and one complete label, taken from the common test database helper.

The window test file, the label-register test file and the validation test file each keep local fixtures. The window test's FalhaSimulada creates E_FALHA_SIMULADA, the G_QUEDA sequence, the insert trigger that fails on a nutrient named 'FALHA', and TRG_QUEDA_ROTULO. That trigger deletes the current attachment through EXECUTE STATEMENT while G_QUEDA is above zero. The register test's FalhaSimulada has the same insert trigger plus TRG_FALHA_EXCLUSAO, which fails a delete when the session context FALHA_EXCLUSAO is 'S'. The validation test has completo(modelo), and the register test has rotulo60 with a different and smaller set of fields.

I will put the union of both SQL scripts into a static BaseRotulos::falhasSimuladas(). It will contain the exception, the sequence and all three triggers, so any suite gets every failure mode. Installing a trigger a suite never fires is harmless: the delete trigger only fires under the session context, and the drop trigger only fires while G_QUEDA is positive, and the sequence probably starts at zero. I will also add a static BaseRotulos::rotuloCompleto(modelo, codProd) that returns the fuller label from completo. I will not merge in rotulo60's fields. The validation test needs every required field filled so that each model passes, so that is the set to share.

The validation test calls rotuloCompleto with only the model. So codProd needs a default in the header, probably "000012" as before, and I need to check that. The register test builds from rotuloCompleto(0, "000060") and sets nome itself. Its extra denominacao, sabor and other fields should not change the rows it checks, which read only modelo and nome. Both the header declaration and the test includes need updating. The existing tests then pin the behaviour down: every model still validates, the register suite's delete and insert failures still happen, and the window suite's dropped connection still happens with the shared script.